The main dialog's Start frame and End frame edits only take typed numbers, so choosing a range means working out frame counts by hand. With the new frame browser, a range chosen there should land in those edits as if typed, and the browser should open showing the current range.

Today the range lives in m_session.m_startFrame and m_endFrame, counted from the first frame. ShowRange writes end and then start through ShowNumber. File numbers are offset from that count by kNoFrames: a count starting at zero is file number kNoFrames + 1, and the end is one past the last frame. So I need the conversion both ways. One way turns the browser's first and last file numbers into start and end. The other gives the browser its starting selection. The main dialog's OnFrames reads the current range through that second conversion, and it connects FramesDlg::RangeChosen to the first.

The tricky part is that the two edits are held to each other, probably by clamping as they change. If I always write end first, a new range lying wholly below the current start gets its end pulled up. So the order depends on the target. When the new end is at or above the current m_startFrame, end goes first; otherwise start moves down first. Tests should pin both orders, using a range above and a range below the current one. They should also check that a chosen range reads back through the reverse conversion as the same file numbers.